Printed worksheets and the UTF-8 CSV export give the house structure only as a bare structure code (家屋構造CD), or leave it blank. Both should show the structure's name from the reference database, as the worksheet screen does, so the output is readable without looking the codes up by hand.

Printing a stored row and exporting the CSV both work from the user database alone. The record's structure name (KaokuKozoMei) is never filled in on those paths, so the structure shows up as a code or not at all. HouseStructureCaption already turns a code into its caption through ModGlobal. But ExportCsv and PrintStoredRow take a connection or a store, not the global. So I want to hand them a small callable instead of threading ModGlobal through them. That keeps the CSV tests able to pass an empty namer and stay free of the reference database.

Batch printing and export go through many rows, and most of them share a few structure codes. So the namer keeps a map of codes it has already looked up and asks the database only once per code. The map sits in a shared_ptr so copies of the std::function share it. The lambda holds a reference to g, so the namer must not outlive g. Every call site builds it right before use, which keeps it inside that lifetime.

The header comment promises that a structure the database cannot name, or an unreadable database, becomes "構造コード n". That depends on what HouseStructureCaption does, which still needs a check. Tests should pin down that the UTF-8 export shows the named structure in the 構造 column, and that an empty namer leaves the name empty.